The graph verifier used by the tests does not check everything that now has to hold. It never checks that the terms' serial numbers rise in the order the graph lists its terms and stay below the graph's next serial, nor that the graph's count of terms per dash count matches the terms it holds. Reads are about to add whole pieces of cubes as batches shared across threads, so these invariants can break silently. The tests should catch that as a plain violation message.

Today VerifyGraph walks the graph's term list as Entries sees it. It checks that termCount matches and that no term repeats. It checks each term's sizes and literal counts, that pure input parts are indexed, the per-output lists and the ON shares. The index check compares `termByInputs.used` with the number of pure terms. Nothing looks at `serial`, `nextSerial` or `termsByDash`. Those were easy to keep right while one thread added one term at a time. With batches, slots are reserved up front, terms are built on any thread through BuildAt, and the whole batch is taken at once. A serial handed out of order, or a dash tally missed for a term built off the calling thread, would pass every current check.

Inside the existing loop I will require each term's serial to be strictly above the previous one and below `graph.nextSerial`. Starting the running value at 0 with a `<=` test means a term with serial 0 would fail, so I need to confirm that serials start above zero. In the same pass I will tally terms by `dashCount()` into a vector that grows as needed, with zeros in between. The graph's `termsByDash` can keep trailing zero entries after terms leave, so I compare a copy with its trailing zeros trimmed. Inner zeros are kept on both sides.

The index is now filled part by part, probably in several parts, so a single `used` field is no longer the count to compare. I will ask an `IndexedCount` helper for the total, and it still needs a look that it sums every part. Tests should read random texts both one cube at a time and in batches on several threads, then require that VerifyGraph returns "" and that both reads give the same graph text with exact ON shares. They should also cover texts that repeat an input part, where the read falls back to adding cube by cube.